The command line cannot work with time zones the way the interface does. It can't pick a zone by the name a user types. It refuses to check dates at the very edge of the supported range, where a zone shift would fall outside it. It can't report a conversion or the zone list as JSON values. Users need zone conversions and the zone list in scriptable output, matching what the GUI shows.

The time-zone logic class today keeps the from/to zone indices, dates, time, result and both biases. It offers only LocalZone for finding a zone. The CLI command code builds its own ISO texts and JSON output for each command. I am moving that toward modules writing through a TLogicValueSink. The duration logic already gets a WriteValues override, so the time-zone logic needs one too. It writes the key names of both zones, the input and the result via RefDateTimeToISO8601Text in the Gregorian calendar, and the two biases. For the zone listing, a free WriteZoneValues emits an array "zones" of the zone records, so the CLI needn't know the record layout.

FindZone tries the key name first, since that is what the zone boxes hold. Only then does it fall back to the display name, returning −1 when neither matches. ConvertibleDate rejects the lowest two and highest two TKrvRefDate values, because a bias shifts by under a day and the result must stay in range. A test should pin the exact bounds (lowest+1 false, lowest+2 true, highest−2 true, highest−1 false), the key-name lookup and a miss. It should also check a BC conversion whose output carries a signed four-digit year.